When the factory database refuses a unit because of its own data, such as a value too long or a check violated, the station sets that unit aside with the server's reason. Today there is no way to send those units again once the cause has been mended, so they are never delivered. Operators need a `brennix resend` command. It should put every set-aside unit back in the outbox, in its original order, and report how many it moved. It must not disturb a station that is running on the same records file.

The records file already marks set-aside units in unit_outbox with state -1 and keeps the reason in why. Nothing clears that mark, so a unit stays out of the link's sending forever. I'll add a store call, ResendSetAside, that runs a single UPDATE setting state back to 0 and why to NULL. It returns sqlite3_changes, or -1 with the reason when it fails. Because the unit's pos is untouched, the unit should wait in its old place in the outbox and not at the back. The statement is its own short transaction, so a running station's commit waits at most briefly. Since the page counts set-aside units every second, I'll also add migration 4, a partial index on pos WHERE state = -1.

For the command I open the file with OpenForOutbox rather than Open. A station may have units open on this file, and Open would close them as interrupted. An open failure and an update failure both exit as EXIT_RUN_NOT_STARTED. Running resend with nothing set aside should report 0. The test should cover a schema 3 file that gains the index, two of three units resent, all three waiting in seq order, no why left behind, and a second call returning 0.